The `lumo` command-line tool's entry point treats standard output carelessly. When there are no arguments, it prints the overview to standard output even though this is a usage error. `lumo --version` does not exist. Output that is lost to a full disk or a closed pipe goes unreported, and the exit status still says success. Each command also parses its own options by hand. I want usage text on errors sent to standard error, a `--version` flag, failed output turned into a failure status with a message, and options read the same way for every command.

Today, main prints "a command is needed" to stderr and then the overview to stdout. That means `lumo > file` writes help text into the file while the command fails. I'll write the overview bytes to stderr directly on that path and keep `--help` on stdout. A script can't ask the tool for its version yet, so I'll add `--version` printing "lumo" and LUMO_VERSION. Nothing checks whether the writes to stdout actually landed. I'll wrap every success path that prints in FinishOutput: it flushes stdout, reports "lumo: standard output: …", and returns kExitFailure when output was lost.

A related edge case is a caller that starts us with stdout closed. A file opened later could then take descriptor 1 and receive our output. So the very first thing main does is call KeepStandardStreamsClosed, before anything opens a file.

Each command's run currently receives a raw QStringList and loops over it by hand, as export does. Instead, each Command will declare its options as a string, ParseArguments will turn the list into Arguments, and a parse failure will return kExitUsage before run is called. That means every command's run signature has to change, and the per-command `--help` dispatch has to wrap its name in Arguments. Tests should pin down these cases: no arguments leaves stdout empty and exits with usage; `--version` prints one line and exits 0; writing to a full device or a closed pipe turns success into failure; an unknown option is rejected before the command runs.